Following a symbolic link while opening an output file takes two separate lookups by path. The first asks what kind of file the name is. The second reads where the link leads, and it resolves the name afresh rather than relative to the folder already opened. The answers can disagree if the name changes in between. We want one lookup, relative to the folder, that gives both the type and the target. Callers also have to guard every close against an empty handle, and that guarding should no longer be needed.

Today `Status(folder, name, status)` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's descriptor. When the name turns out to be a link, `OutputFile::Open` calls the separate `os::ReadLink(current, target)`. That function uses plain `readlink` on the path, so the folder descriptor plays no part. On Windows it simply fails with `ERROR_NOT_SUPPORTED`, since Status reports no links there. I am moving the target into `FileStatus` as a new `link` field. On POSIX, when the type is `FileType::kLink`, `Status` fills that field with `readlinkat` on the same descriptor and name. If `readlinkat` fails, the field stays empty and the error comes back through `Done(length >= 0)`. The buffer is `PATH_MAX` bytes, as before, and I keep that the same. This lets me drop `ReadLink` from the interface and from both platforms. `Open` then resolves a relative target against `current.parent_path()` as it did before.

Separately, `Close` should accept `kNoHandle` and return no error. Then `InputFile`'s destructor and `OutputFile::Discard` can close without checking first, and Discard can close `folder_.handle` even when the folder path is empty. I should check that an empty Folder really holds `kNoHandle`. I am also tidying the spool copy in `Complete`: the written count now doubles as the read offset, and a zero read still gives `kCutShort`. Tests should cover a relative and an absolute link target, a chain of links up to `kMaxLinks`, and closing `kNoHandle`.